GUI controls such as the rectangle save and load their rectangles and vectors through a separate GUI-only record helper, while every other field goes through the core record functions. We want one shared way to serialize these values so the extra GUI helper is no longer needed, and existing saved GUI files must still load.

Today CGUIRect3::Save writes its version, colour and fill flag with the GERecord_* functions, but writes m_rcArea with GEGUI_WriteRect from gui/GUIRecord.h. Load mirrors this with GEGUI_ReadRect. The same split appears in CGUIStaticText3, CGUIBlackBar3, and CGUIControl3, which uses GEGUI_WriteVector3 and GEGUI_ReadVector3 for position and scale. Adding a GUI-specific wrapper for each geometric type duplicates the record layer. Instead I'll call the generic GERecord_WriteValue and GERecord_ReadValue for the rect and drop the gui/GUIRecord.h include here and in the other controls.

The main risk is the byte layout. RECT_RECORD_VERSION stays as it is, so the generic value path has to write the rect's fields in exactly the order and width the old helper used. I still need to check that against the old helper's body. If the layout differed, older level files would be misread without any error. A test should save a CGUIRect3 and read it back to confirm the area, colour and fill flag match. It should also load bytes in the old format to pin down compatibility.